A sideways wheel over a vertically scrolling list does nothing today, so a pager that holds such a list cannot be paged by wheel while the pointer is over the list. A drag already passes on the direction it cannot move in. The wheel should do the same: the axis this scroll view cannot move along should go to the scroll view around it. Scripted wheel moves should pick the scroll view a real wheel would move.

Today `ScrollView::scrollWheel` passes the wheel to `View::scrollWheel` only when the view can move along neither axis. It also turns a plain wheel sideways for a horizontal-only view. Any other wheel is kept whole, so the dx of a vertical table is dropped even when a horizontal pager holds that table. I want to split the delta. I pass the part this view cannot use, meaning dx when there is no `h` and dy when there is no `v`, to `View::scrollWheel` along just that axis, and zero it here. If nothing remains, I return whether the outer view took it. If something remains, the existing paging or offset path handles it.

The swap for a horizontal-only view stays before the split, so a plain wheel still moves that view sideways. For a slanted wheel, each part goes where it can move. The test scrolls -100 with 80: the outer scroll view goes back to 0 and the list moves down by 80. The script runner's lookup also has to choose the target per axis, skipping scroll views that cannot move that way, or scripts will aim at the wrong view.